The main window has a fixed size, so long log lines such as a file path or a price table are cut off and cannot be read whole. The preview window opened beside it is placed from the window insides alone. Window-manager borders are ignored, and FLTK's own offset from the screen's top-left corner is ignored too. As a result the preview can sit over the main window's frame or partly off screen. The main window should grow on demand, with the extra room going to the log. The desktop should also report the real window frames and the area windows actually land in, so previews can be placed without overlap.

Today the main window's size_range sets both the minimum and the maximum to kMainWindowWidth by kMainWindowHeight, so it cannot be resized at all. The log panel is an Fl_Text_Display of fixed width. I want the minimum to stay where it is and the maximum to go, so the user can drag the window larger. FLTK needs a resizable widget to decide what stretches. Making the whole panel resizable would move the buttons, and probably the progress bar, oddly. Instead I add a 1×1 Fl_Box at the panel's right end, just inside its top. Widgets spanning that box's column stretch in width, and widgets spanning its row stretch in height. The panel spans both, so it takes all the extra room. The progress bar should stretch with it, and the buttons below should move down with the bottom edge. The box must be created before window->end().

The progress bar touches the buttons. For the layout to look right under stretching, the bar has to be drawn beneath them, so I create it before the buttons. That puts it earlier in the child list, and the buttons paint over it. I also clamp its width to kMainWindowWidth − bar.x − 1, so its right edge stays inside the window. Otherwise the resize logic would treat it as reaching past the edge. There is a catch: Fl_Progress::value() redraws only the bar, which would wipe the button pixels it overlaps. So SetProgress also calls redraw on every button whose bottom edge lies below the bar's top, that is, where y()+h() is greater than bar.y().

For placement the preview code needs the frame the window manager draws around a window. I read _NET_FRAME_EXTENTS from the main window's X window. It holds left, right, top and bottom as format-32 CARDINALs, which Xlib hands back as an array of long whatever their real width. I look up the atom with only_if_exists set, so a window manager without it yields None, and then I return zero margins. I do the same when the window is not shown, and when the reply is not exactly four format-32 items. The data is freed whenever it is non-null.

ScreenArea currently returns FLTK's screen work area unchanged. However, FLTK keeps a new window's position at least one pixel right of the screen's left edge and twenty below its top, to leave room for a border it assumes. So a preview placed flush at the work area's corner would be shifted anyway. I take the larger of the work-area origin and the screen origin plus that offset. I then shrink the width and height by the same amount, so the right and bottom edges of the area stay put.

The preview placement code relies on all of this. It tries beside the main window, then below it, then left of it, and scales the preview down when none of those places holds it whole. That code should stay a pure function of the main window's rect, the screen rect, the margins and the preview size. The X-dependent parts then stay in this backend, and anything else implementing the desktop interface needs a look for its own margins.

Tests should pin down the pure placement against given margins. They should cover the preview fitting beside, the fallback to below and to left, the scaled-down case, and never overlapping the main window's frame. For this backend, a test should confirm the main window refuses to shrink below its original size. It should also confirm that resizing widens the log panel while the buttons keep their x and move down. Missing or malformed frame extents should give zero margins.